The editor can only write a construction to disk by encoding it at the moment of the save. A background autosave to a recovery file needs more: the construction is encoded once, between events, into a buffer, and a worker writes those bytes out later. That write must have the same crash guarantees as a normal save. A kill or power loss mid-write must never leave a truncated recovery file or damage whatever was there before. The same should hold for small text files written next to it.

Today WriteConstructionFile holds all the crash-safe machinery. It resolves a symlink so the link is kept and writes through to the file it names. It writes into a temporary file beside the target, copies the old file's mode with fchmod, calls fsync, renames the temporary file over the target, and then fsyncs the directory. The target itself is never opened for writing. The trouble is that the byte production is built into that function: it calls EncodeConstruction with a sink that feeds WriteAll. Nothing else can reuse the sequence. The autosave path already has its bytes in a vector, encoded on the UI thread so it sees one consistent construction, and it needs to hand those bytes to a worker.

I could copy the temp-file-and-rename code into a second function. But the details are subtle: the symlink handling, the mode copy, the fsync ordering, and the directory fsync. Two copies would drift apart. Instead I'll move the body into an internal WriteAtomically that takes a producer callable. The producer receives the VvlByteSink and returns whether the sink accepted everything. WriteConstructionFile passes a lambda that calls the streaming EncodeConstruction. The new public WriteFileAtomically passes a lambda that hands its pointer and size to the sink in one call. Using std::function costs one indirect call per save, which is negligible next to disk I/O, and it keeps the helper out of the header.

Error handling has to stay exactly as it is. When the producer returns false, err carries WriteAll's errno, and the temporary file is cleaned up as before. A zero-size buffer should still produce an empty file. The header needs the new declaration and this file needs the functional include. Tests should check that WriteFileAtomically round-trips the bytes it is given, that it writes through a symlink while leaving the link in place, and that it keeps the old file's mode. They should also check that the construction writer's output is unchanged.